When the worker pool starts, it still enlarges each worker's reply pipe so a whole flight fits in one write. Replies now travel through memory shared with the lab, so this is leftover. It is Linux-only and reserves kernel pipe memory per worker for nothing. Reply pipes should use the default size, and pool behaviour should otherwise stay the same.

In `WorkerPool`'s constructor, after forking each worker, the lab calls `fcntl` with `F_SETPIPE_SZ` on `up[0]` to grow the reply pipe to `kReplyPipeBytes`. The comment there says this lets a worker hand over a whole flight in one write. The file's own comment says replies now go through shared slots, one per job in hand (`kJobsInHand`). So the pipe probably carries only small notices that a slot is ready, and the enlargement no longer pays for anything. I'll drop the call, the constant and the `<fcntl.h>` include. I won't keep it as a harmless hint, because it ties the code to Linux and can eat into the per-user pipe buffer limit when there are many workers.

The risk is that something large is still written to `up[1]`. I need to check every worker-side write on that pipe to confirm each one is small, because a default-sized pipe would then make the worker block until the lab reads. I also need to confirm nothing else in this file uses `fcntl`. A test should run the pool with several workers over many flights, with up to `kJobsInHand` jobs in hand at once. It should check that every reply arrives intact and in order.